vxconvert always writes each output beside its recording, and it converts recordings one at a time. Users converting large trees of .vx files want to send all outputs into a separate folder, keeping the layout of the folder they named so the files don't collide or mix with the sources. They also want several recordings converted at once to use more than one core. The exit status must still report the first failure in the order the arguments were given.

Today output_name_for returns the job's own output_name if it has one. Otherwise it takes the recording path, swaps its extension for the job's, and the output lands beside the recording. start_job always posts run_job to serial_queue::conversion_queue(), so every job in the process runs on that one queue, one after another. To let vxconvert send outputs elsewhere, I am giving conversion_job an optional output_folder that holds a destination folder and a source folder. When it is set, the path is made lexically relative to the source, and the relative part goes below the destination folder. If the recording is not below the source, or the source is empty, only the filename goes into the folder. An empty relative path or one beginning with ".." counts as outside.

For parallel work I am adding an overload of start_job that takes a serial_queue&. The old overload forwards to it with the conversion queue, so callers in the window don't change. vxconvert can then own one queue per worker. I prefer this to making the shared queue concurrent, because each job still runs serially on its own thread and the run_job logic stays as it is. A forward declaration of vx::serial_queue keeps the header light.

Tests should cover several cases: a nested recording mirrored under the folder, a recording outside the source, an empty source, and output_name still taking priority over output_dir.